Windows that use the shared AIS database connection each have to pair OpenAisDB and CloseAisDB by hand. If a window forgets the close, or closes twice, the shared count drifts and the connection stays open or shuts too early. Each window should hold the connection for exactly its own lifetime and give it back exactly once.

Today the header offers OpenAisDB, which opens the shared connection or counts one more user, and CloseAisDB, where the call that brings the count to 0 closes it. Every caller must match these calls by hand. A window that unloads through an unusual path, or whose load fails partway, can skip the close or close twice and throw the count off. I want an object that owns one hold. A window keeps it as a member and takes it in its load step, and its destructor gives the hold back if that has not already happened. Take is idempotent: a second call while the hold is held returns "" and does not count again. Release only closes when a hold is held, so a second Release or the later destructor does nothing. I make the class non-copyable because a copy would give back the same hold twice.

Edge case: when Take fails, for example because the file is missing, nothing is held, the error text is returned, and the lease's end must leave the count alone. The test should pin that down along with the rest. Two leases together bring the count to 2. The inner one going away drops it to 1 and the connection stays open. The last Release closes it and brings the count to 0. A failed take with the count preset to 4 leaves it at 4.